Filling a template with many table rows is slow. Every repeated row's cells go through marker processing: fields, first-character functions, arithmetic, record numbers and Latvian date words. That processing re-reads the cell's text from the document after almost every step, even when nothing in the cell has changed. Each of those reads walks the underlying XML, so the cost grows quickly with the number of rows and cells. The output should stay exactly the same, but large templates should fill much faster. The error for a marker that cannot be found must still be raised rather than looping.

The marker processor holds a TextRange and a Values built from the range's starting text. In run, it strips group markers and then calls m_range.text(). It does this again after replaceFields, on every pass of the Fst loop, after the arithmetic step, around RecordNumber, and on every pass of the DatLat loop. replaceFunctions reads the text at the top of each loop iteration, and the final token substitution reads it once more. Each read walks the range's XML. Several of these reads come straight after a step that replaced nothing, for example when the cell has no group markers or no fields. In those cases the walk only returns the string we already had.

My plan is to keep the last text in a member and reload it only after the range has really changed. The constructor already receives the text that seeds Values, so it can seed the cache too, with the stale flag cleared. That relies on the caller passing the range's current text. I believe it does, but I still need to confirm this at the call site. I will add a private text() that reloads only when the cache is stale, and a private replaceAll that calls the range's replaceAll. When that call reports more than zero replacements, the wrapper sets both m_changed and the stale flag. This moves the m_changed bookkeeping into one place. replace and removeGroupMarkers currently each set m_changed themselves, and the wrapper keeps the same rule: a change counts only when something was replaced.

I could instead patch the cached string directly with QString::replace next to each document replacement and never re-read. I don't want that. The document's replace-all may match differently from a plain string replace, for instance where text spans runs. The existing comment in replace already notes that a marker may not be found by replace-all. Re-reading after a real change keeps the range as the source of truth. Returning a QString copy from text() is cheap because the storage is shared.

The correctness of the cache depends on every mutation of the range going through the wrapper. replace, removeGroupMarkers and the final token loop will use it. I still need to check the parts of replaceFields, the arithmetic step and replaceFunctions that I'm not changing, to be sure none of them calls m_range.replaceAll directly. A direct call would leave the cache stale, and a loop could then spin on old text. replace must keep throwing the "nav atrodams" error when zero replacements are made. Since a zero count also leaves the cache untouched, keeping that throw is what stops the marker loops from spinning forever.

The same slowness also comes from the table side. Filling a repeat row used to call cellCount and then cell(row, c) for each column. Each of those locates the row and cell again. Table now offers cells(row), which collects all cells in one pass, and copyRowAbove returns the new row's cells. The engine's expandRepeatRow uses both for bracket removal and for filling header and repeat rows. The two changes belong together because both remove repeated XML walks per cell.

Tests should show that output is unchanged for a cell that combines group markers, fields, first-character functions, arithmetic, RecordNumber in a repeat table and a DatLat date. They should also cover a cell with no markers, which must report changed() as false. A marker that replace-all cannot find must still raise the error. A repeat table with grouping should produce the same header and data rows in the same order as before.